Copying from a 16-bit 5-6-5 bitmap into a 32-bit surface with BitBlt is slow in our GDI implementation. The benchmark suite that compares our GDI paths against equivalent pixman operations (solid fills, per-pixel alpha blending, halftone stretching) also has no case for this conversion, so the cost cannot be measured or tracked. Screen captures and older 16-bit content go through this path constantly. I want a benchmark pair that puts the 5-6-5 to 32-bit BitBlt next to pixman's SRC composite from r5g6b5, so we can see the ratio and confirm the conversion path becomes competitive.

The benchmark file pairs each GDI operation with a pixman counterpart over a shared Fixture, which holds a 32-bit source and destination filled with premultiplied data. The header comment lists each pair and says that only the ratio matters. Nothing in it exercises a depth conversion, so the slow 16-bit to 32-bit copy never shows up in the numbers.

The slowness probably comes from the per-pixel route a SRCCOPY from 16 bits takes. Each pixel is read alone, widened channel by channel with shifts and masks, and then run through the general ROP combine step. I'm also speeding that route up: reading and writing 16-bit rows straight from the row bytes, widening through two 256-entry tables indexed by the low and high byte, and letting rop3 0xCC translate straight into the destination row. The benchmark is how I show that this helps, and how a later regression gets caught.

I'll add a 5-6-5 surface type built the same way the 32-bit surfaces probably are. It is a top-down DIB section with biHeight set to -H, biBitCount 16 and BI_BITFIELDS. The masks are 0xF800, 0x07E0 and 0x001F, so the source is truly 5-6-5 and not the default 5-5-5. The DIB is selected into a compatible DC, and a pixman r5g6b5 image wraps the same bits with a stride of W * 2. Since W * 2 is a multiple of four for even W, that stride also matches DIB row alignment. I should check that W is even. The surface is created once behind a leaked static, like Shared(), so neither setup nor teardown order gets into the timing.

The fill matters. A constant source could let a cache or a fast path hide the real cost. Multiplying the index by an odd constant, 40503u, and truncating to 16 bits spreads values across the whole 16-bit range, which exercises every table entry and both the 5-bit and 6-bit expansions.

The GDI case is a BitBlt from the 565 DC into f.dst.dc with SRCCOPY. The pixman case is pixman_image_composite32 with PIXMAN_OP_SRC from the r5g6b5 image into the 32-bit destination image. Both cover W by H, call ClobberMemory, and report pixel counts through SetPixels. They register after the existing pairs in microseconds, and the header comment gains the new pair.

For tests beyond the benchmark, the conversion itself must be pinned down. Every 16-bit value has to widen exactly as before: 5-bit channels replicate their high bits into the low bits, 5-6-5 green uses the 6-bit expansion, and 5-5-5 sources ignore the top bit. Narrowing back must keep the top bits of each channel. WriteRow16 must mask to 0x7FFF for 5-5-5 destinations. A plain SRCCOPY must produce the same pixels as the general ROP path would.